A batch `Locate` on a large `ZoneIndex` is about to answer its points in the order of the grid's blocks instead of the order given, so that the queries in flight read nearby parts of the index. That ordering needs working memory, and a batch query must never throw. When the memory cannot be had, it has to fall back and still give exactly the answers that one-point-at-a-time queries give, with nothing leaked. The allocation tests do not cover batch queries today. They should cover this path at every failure point.

This test file already has the tool I need. `every_failure_point` makes the k-th `operator new` fail, for k = 0, 1, 2, ... until a run completes without reaching the failure. It checks that no block stays allocated and applies a `Report` policy to each run. The builders use `kThrowsBadAlloc`. `InscribedRect` uses `kReturnsEmpty`, which means it never throws and gives either the canonical empty rectangle or the correct one. A batch query is a third kind of caller: it never throws and must always be correct. Its policy matches `InscribedRect` on throwing but not on what it answers.

So I rename the value to `kNeverThrows`. The name then says what the runner enforces, and the empty rectangle stays a possible result of the call, not a property of the report. I update the `InscribedRect` call site and the comment above the enum. I also need to look at the body of `every_failure_point` to confirm it only uses this value to decide that an escaping `bad_alloc` is a failure, and that the name appears nowhere else. The file's header comment gains the batch case.

The index needs planning. The ordered path only runs when the index is too big for the caches and the batch holds at least 2^14 points. I build eight 8000-vertex stars from the shared ring helpers, which means including `support/rings.h` and `<random>`. Each star is offset by z·900000, and their zone values run from 8 down to 1, so overlaps and gaps both occur. I assert `memory_bytes()` exceeds 4 MiB. Whether that clears the interleave threshold is something I still need to check against `detail::kInterleaveBytes`. I query 20000 random points over a box a bit wider than the stars, so some points fall in open sea. That is above the 2^14 minimum and within one chunk.

There is a trap: the test could pass without ever exercising the code it is meant to test. If the batch never allocates, every run completes at k = 0 and proves nothing. So I reset `g_new_calls`, run one batch, and assert that the counter moved. Whether the `std::nothrow` form reaches the replacement depends on the default nothrow `operator new` forwarding to the replaced throwing one. That assertion settles it.

Inside the loop, I fill the output with -7 before each call. Without that, a fallback that skipped some points would leave the previous run's correct answers in place and hide the gap. The expected answers come from single-point `Locate` calls made before any failure is injected.

The ordered routine makes two allocations. Failing the first should leave nothing held. Failing the second must free the first, which its `unique_ptr` handles. Either way it returns without answering anything, and the lane path then answers every point in the order given. On Windows with a DLL build the replacement cannot take effect, so I skip there as the other tests do. The case of more than 2^20 points, which splits into two chunks, belongs with the large-index answer tests elsewhere, not here.